The search's statistics record nodes, leaf-cache look-ups and end-game probes, but nothing shows what level 4's exact double-dummy solving costs. That level solves each sample to the end of the deal, and a full deal can cost the solver far more than an ending does. Tests and benchmarks need to read that cost from the same statistics record as the other counters. The level also needs a deterministic figure it can check to stop taking samples once enough solver work is spent. Nothing should read the figure to choose a card other than that stop.

SearchCounters, with its global instance SearchStats, holds two groups of fields. The first group feeds decisions: MiddleGameNodes counts runs of the trick estimator and EndGameNodes counts leaf evaluations. The second group is statistics for tests and benchmarks, commented as such: Nodes, LeafCalls/LeafHits and EndgameProbes/EndgameHits. The new exact level hands each sample to the double-dummy solver, and that work happens outside the search's own nodes. None of these fields captures it. The solver reports its own node count per call, so a 64-bit SolverNodes total in this record is the natural place to keep it.

I could have reused Nodes. But that would blend two very different costs and spoil the existing node figures benchmarks compare. A separate field keeps them comparable. It also keeps the budget check readable: the level sums SolverNodes after each solved sample and stops once past its budget, provided it already has a minimum number of samples. The solver's node counts depend only on the layouts, so the stop stays as deterministic as the sample choice. Strictly, the field sits in the statistics group but one thing does read it to decide, namely that stop. I'll mark it as level 4's solver cost in its comment so the exception is clear. The width is 64-bit, like Nodes, though a full-deal solve's millions of nodes would fit in 32 bits.

While adding the field I'll also realign the trailing comments in SearchInput, RootCardResult and SearchCounters. That is whitespace only and changes no defaults or types.

Whatever code resets SearchStats between searches probably copies a value-initialized record. If so, the new default of zero comes along, but it needs a look. A test should check that solving a sample raises SolverNodes by the solver's reported count. It should also check that the same position reproduces the same total and the same sample count when the budget stop fires. Finally, SolverNodes should stay zero when the exact level is not in use.